Pictures saved as 8 bits in three or four planes cannot be viewed. This is the usual PCX output of tools like ImageMagick for photographs. Today such a file is treated as a 256-colour picture and comes out wrong. A header that no decoder can show is reported as "not found", which misleads the user. True-colour pictures should display at their own size in both programs. A file that is present but cannot be shown should get its own message.

In this file, DrawAndPresent calls DrawOpenPicture and then hands `library.Display().VisibleImage()` to the platform. That assumes every picture is drawn into the emulated display in some mode. A true-colour picture sets no mode. It is decoded straight to red, green and blue at its own size, so reading the visible screen afterwards would give the wrong image. The header side will gain a DecodeOpenPicture that returns either the true-colour image or the visible screen. I can pass its result directly to ShowPicture and still restore text mode afterwards. That is cleaner than branching on the kind here, and pcxview can share it.

The failure message is the other half. ShowNotFound always says "File NAME not found." even when the file opened but its kind (say, two planes of 8 bits) has no decoder. I'm renaming it ShowNotOpened and giving it the library. It then prints "Cannot show this kind of picture: NAME" when `library.Unshowable()` is true, or the old text otherwise. Both call sites, ShowLinkedPicture and ShowPicture, have to pass the library through, and the bell stays. Tests should check that a 3×2 three-plane picture is shown at its own size in both the reader and the generator styles, with runs that cross plane lines. They should also check the unshowable message wording.